The password scan test fills in only the two device placeholders, `$1` and `$2`, in its command script. Script lines also need to name the operating system as Red Hat Enterprise Linux. That name is several words and cannot appear as a single token. Without this, commands that need the OS name cannot be scanned for password leaks.

The test reads each line of hardening/password_scan.txt and splits it on whitespace. It swaps the token "$1" for w.deviceOf("v1") and "$2" for w.deviceOf("v2") with a chained conditional. Every other word is kept as is. A value containing spaces, such as "Red Hat Enterprise Linux", could never arrive as one word, because the splitting breaks it apart. It needs its own placeholder, `$os`. Adding a third arm to the conditional would work, but the chain grows with every new placeholder. A small std::map from placeholder to value, looked up per word, keeps the substitution to one line and needs the <map> include.

Substitution happens before the '#' comment check and the "refused" check, the same as today. The first word is still the script's own keyword. The script file probably needs a line that uses `$os` so the new path is exercised. The test should also still check that no password shows up in output, logs, files or argument lists when the multi-word OS value is passed as a single argument.